When the watershed database is refused, the message says which file failed and what it held, but not which line or what range would have been accepted. Someone fixing a hand-edited input file has to guess. The refusals should name the line, the quantity, the value found and the bounds it must lie between. The tests should expect these fuller messages and should still build valid databases under the stricter reading.

The DatabaseRefusals cases currently expect loose messages. The columns case expects "data.01: a grid of 3 rows and 71 columns", the area case expects "data.02: no cell of the grid has an area", and the pass-count case expects "dat05.05: a pass count of -1". With the range-checked reading now used for the watershed files, these become "data.01: line 2: the column count is 71; it must lie between 1 and 70", "data.02: line 13: no cell of the grid has an area" and "dat05.05: line 4: the pass count is -1; it must lie between 0 and 1000". I pin those exact strings so the line numbers and limits cannot drift unnoticed. The rows-above-50 case keeps expecting the file path, and the short-climate case keeps expecting "dat10.10".

The other problem is VariedLandUse. It gives agricultural land whatever share is left after 10, hardwoods, 10, built and water. When those together exceed 100, that share goes negative. A stricter reader probably refuses a negative land-use share, so the varied fixture would fail before the tests it serves can run. I clamp the share at zero with std::max and include <algorithm>. I do not rescale the other shares, because the built and water patterns matter to the tests. In the cells where the clamp applies, the shares then sum to more than 100. I still need to check whether the reader checks that total. If it does, the fixture needs a different fix.